The two pop operations of the motion controller, mc_pop_joystick and mc_pop_pos_report, each carry their own copy of the same stack handling: bounds checks, the null-storage check, reading the top entry and stepping the index down. The copies already differ in small ways, such as message wording, and any fix has to be made twice. I want the pop logic in one place so both operations behave identically. Everything callers see must stay the same: the return codes, the messages in the sink, and the fact that the index drops even when the follow-up switch fails.

Today both functions check for a null mci and return ERR_MC_NOT_AVAIL, then read their own stack index. A negative index logs "invalid stack index" and returns 0. An index at or beyond the stack size logs the size and returns ERR_INTERNAL_QX. A null storage pointer logs and returns 0. Otherwise each reads the saved byte, writes index − 1 back into its own field, and then acts on the byte. The joystick pop calls switch_and_report from joy_mask to the saved mask. The position-report pop enables or disables reports through mc_ops. Apart from the action on the byte, only the field names and the message text differ between the two.

I'll pull the shared part into a file-level helper. It takes the storage pointer, a reference to the index field, the size, the operation name and a name for the storage used in the null message. It hands back the saved byte and a return code. The index has to be a reference because the helper must write the decremented value into mci's own field. I considered passing mci and choosing the stack inside the helper, but that just moves the branching elsewhere.

The awkward part is that "nothing to pop" sometimes returns 0, the same value as a successful switch. So the helper can't fold its answer into one int. It returns a bool saying whether a value was popped, and writes the caller's return code into an out-parameter: 0 for the negative index and for null storage, ERR_INTERNAL_QX for the overflow. The callers return that code directly when the bool is false.

The messages must read exactly as before. The format "%s: invalid stack index %d" with the op name reproduces the old joystick and position-report texts. The null message becomes "%s: %s is NULL", so the joystick pop passes "joystick_stack" and the position-report pop passes "stack". That keeps "mc_pop_pos_report: stack is NULL" unchanged. The order of checks stays the same: negative index, then bound, then null storage. This matters when several conditions hold at once. For example, a null stack with an out-of-range index still reports the bound and ERR_INTERNAL_QX. The decrement happens inside the helper, before the caller switches, so a failed switch still pops. I'll keep the comment that says so in the helper.

Tests should cover each early path for both operations: the returned code, the exact message text, and that the index field is untouched. On the success path they should check that the saved byte reaches switch_and_report or the enable/disable choice, and that the index drops by one even when the switch returns an error. The other stack operations in the file probably deserve a look for the same duplication, but I'll leave them alone here.